The toolbar helpers in the simulation framework still carry their old conventions: classes with a T prefix, capitalised methods, signals and design fields, and includes that reach back into the application layer for hints and the 24-pixel button image list. That makes the framework impossible to build or reuse without the app code, and it reads differently from the Qt-style code around it. I want these helpers named like the rest of the framework and relying only on framework-level hint and icon support. Toolbar behaviour must stay exactly as it is today.

Today this file builds toolbar buttons, spacers, a spin edit, a label, a scroll bar and a drop-down button with a radio-group menu. It includes app/Hints.h and app/uDataMod.h. When a toolbar has no image list of its own, toolbarImages falls back to TDataMod::Instance()->Buttons24. Hints go through SetHint, image indices through SetImageIndex, and the design structs expose capitalised fields such as Decimals, Min, Max, Hint and Orientation. This ties the framework layer to the application's data module, and the naming follows neither Qt nor the surrounding framework code.

The fix has two parts. The first is the dependency: I switch to sim/framework/Hints.h and sim/framework/IconLibrary.h, and the fallback becomes IconLibrary::instance()->smallIcons(). SimulationWindow already picks largeIcons() or smallIcons() from the same library through applyIconList, so the small list is the counterpart of Buttons24. The second part is the renaming: TSpinEdit becomes ToolbarSpinBox, TToolbarLabel becomes ToolbarLabel, TScrollBarEx becomes ToolbarScrollBar, TDropDownButton becomes DropDownButton and TMenuIconStyle becomes MenuIconStyle. Methods, fields and the design structs move to camelCase. I am not adding a compatibility layer of old names. A thin alias header would keep both sets of names alive, and the consumers are being rewritten anyway.

Most renames are mechanical, but a few would collide with Qt. Turning TSpinEdit::SetValue into setValue would hide QDoubleSpinBox::setValue. The constructor calls the base setValue, and callers rely on the quiet form not emitting, so the quiet setter becomes setValueQuietly. SetVisible cannot become setVisible, because QWidget::setVisible is virtual. A same-signature method would override it, and the widget would then hide its toolbar action instead of itself. Hence setItemVisible, on both the spin box and the label. The signals become valueEdited, scrolled and itemClicked rather than anything like valueChanged, so they stay distinct from the inherited Qt signals they are derived from. The scroll bar's setPosition does not collide with QAbstractSlider, whose method is setSliderPosition, so it can keep the plain name. Inside DropDownButton::items() a local list named items shadows the member function. That is legal, and refreshItems calls items() from outside that scope, so it resolves correctly.

Edge cases stay as they are. The m_settingValue and m_settingPosition guards still suppress signals during construction and quiet setting. Radio items keep their group in the orvantaRadioGroup property, and check() still unchecks the others. wasChecked is still computed from the toggled state. setPageStep keeps its qMax(1, …) guard. A negative image index still leaves the action without an icon.

The header has to change in step: class names, signal names and the design structs. Every connect to ValueChange, Scroll or ItemClick, and every caller of SetValue, SetVisible, Button, Items and SetLargeItems, needs updating. The new SimulationWindow already uses button(), items() and setLargeItems(). I still need to check that setHint, setIconIndex and currentIconList exist with these signatures in the framework hints header. I also need to check that nothing else in the framework still includes app/uDataMod.h.

Tests should pin down that behaviour survives the rename. Constructing a spin box or scroll bar from a design must not emit. setValueQuietly and setPosition must stay silent, while user changes emit valueEdited or scrolled. setItemVisible must toggle the toolbar action and leave the widget's own visibility alone. Choosing a radio item again must keep it checked, uncheck the rest of its group and report the previous checked state. A toolbar with no icon list of its own must get icons from the small icon set.